There is no way to check a ship model for faulty surfaces, such as an element left open where its deck or a face is missing. The View menu should gain a "Verifica modello" entry, with status tip "Visualizza la finestra di dialogo che verifica le superfici degli elementi della nave". It opens a tool window, and while that window is shown the view draws the open edges over the ship so they can be found and fixed.

Today the View menu has, after the separator, "Controllo elementi" followed by the hull dialogs. The view owns two tool windows, the element tree and the view control, created hidden and opened through ShowToolWindow. I'll add a third window for the model check in the same way: a Cmd::ModelCheck enum value, a command-table entry holding the status text, a View menu item after "Controllo elementi", and a case in CMainFrame::Route that calls view.OnModelCheck(). The enum value goes after EditRedo, the last entry, so the earlier commands keep their numbers and their action names.

The check must stay current. It re-runs when the element tree emits modelChanged, on initial update and on OnUpdate. When its faults change, it asks the view to redraw. DrawScene draws the shown faults last, after the preview, so open edges show through a shaded lid nearer the viewer. This test of the menu and actions should pin down three things: the menu text order with "Verifica modello" in place, the exact status tip, and that triggering the action makes app.GetView().ModelCheck() visible. It hides the window afterwards so later tests are not affected. A rendering test separately checks that magenta edges appear only while the window is shown.